Today the dish menu editor is opened from the menu window through a shell-level seam (RunSetDishMenuSeam) that lives in the shell's program-windows code. Because of that, the editor's own tests have to pull in shell headers. When Ok saves a new menu, nothing tells the other open windows that show the menu, so they can go on showing the old one. The editor should stand on its own. Saving with Ok should write the menu and send one program-wide notice that the dish menu has changed.

Right now the editor test reaches the dialog through RunSetDishMenuSeam(nullptr) and includes shell/ProgramWindows.h and shell/WindowSeams.h to get at it. That seam only runs the dialog modally and releases it. The other files are moving to a peer registry and a ProgramEvents object: the settings dialog tests register their FakeMenu with Peers::Register, and the customer list refreshes through program events. So the dish menu should stop relying on the shell seam as well. The editor itself should raise a dishMenuChanged signal on ProgramEvents::instance() after a successful save. Windows that show the menu can then subscribe to that signal. The alternative is for the caller to reach back into each of those windows, which keeps the coupling we are trying to drop. Where exactly the emit lands in DishMenu still needs a look. It belongs after the file is written, and never on the path where the menu cannot be saved.

For the test, I construct TSetDishMenu directly and exec() it inside a scope, so the destructor runs before I check that the global SetDishMenu pointer is back to nullptr. I connect a counter to dishMenuChanged and disconnect it after the dialog closes, so no other test sees it. The test should pin several things down: the dialog returns Accepted, the window title is 料理メニュー設定, SetDishMenu is cleared, the file holds exactly the one entry, and exactly one change is signalled.